The voice encoder keeps its own Fourier transform, and the audio analysis test helpers keep a second, separate FFT. Several tests also each carry their own copy of the "sounded" clip renderer. I want one shared transform used by both, and the duplicated helpers folded together, so that they cannot drift apart.

In this file, error_weighting builds a minimum-phase weighting filter from a log-gain spectrum by the cepstral route. It runs an inverse transform and scales by 1/n. It doubles the causal half of the cepstrum and zeroes the rest. Then it runs a forward transform, exponentiates, and inverses again. Each call goes to voice::fourier_transform, which the signal header declares as an in-place, power-of-two transform, unscaled on inverse. Since a platform-level transform now exists, I'll include its header here and call platform::fourier_transform with the same arguments. I'm keeping the explicit division by n here.

The header drops its declaration and the <complex> include. That means the old definition in the signal source has to go too, which I still need to check. The platform version must take the same inverse flag and must leave the inverse unscaled. If it scaled, the cepstrum would shrink by n before the exponent, and these taps would no longer follow the gain.

The encode-clip tests that check pitch and silent pauses should still pass unchanged. They probably cover the weighting well enough.